The ExpireHashSet implementation and its factory functions (newExpireHashSet) currently sit in the global namespace. They should live in the project's tavrin::utils namespace. That way they match the rest of the library and do not pollute or collide with user code's global scope.

Right now this source file pulls in tavrin::timestamp with a using-directive. It then defines the ExpireHashSet constructor and the other member functions, plus both overloads of newExpireHashSet, at global scope. If the header is being moved into tavrin::utils, these out-of-line definitions would no longer match their declarations and would fail to link or compile. So the definitions have to be wrapped the same way. I'll open namespace tavrin::utils after the using-directive and close it at the end of the file, after the last newExpireHashSet overload. Wrapping the whole block is simpler than qualifying every definition with tavrin::utils::. The using-directive for timestamp can stay at file scope.

The header declaring ExpireHashSet probably needs the matching namespace change. Every caller that names ExpireHashSet or newExpireHashSet unqualified will need a tavrin::utils:: qualification or a using-declaration, and that still needs a look. A test should construct the set through tavrin::utils::newExpireHashSet, both with and without a custom Clock, to confirm the qualified names resolve and link.